The online test fixture has no shared way to check that a sequence of spoken texts was heard in order, or to read the server's packets as plain strings. The lobby chat test does both inline. New tests, such as one for a team member pinging and leaving, need the same checks, so these should be shared fixture helpers rather than copied into each test.

The test `LobbyChatsThenALeaderRetypesATakenTeamNameAndStartsTheGame` walks `fake::spoken()` with `std::find` from a moving iterator to confirm a list of texts appears in order, with other speech allowed in between. It also builds a vector of `server.packets()`, each cut at the first NUL. I want the next online test, where a member moves, pings, waits for the leader and leaves, to make the same assertions. Copying that loop into each test would repeat it. So I'll move both into static helpers on the `Online` fixture, next to `awaitPackets`.

The order helper takes an initializer_list of strings and uses `ASSERT_NE` with the "not heard in order" message, so the failure report stays as it is. Because `ASSERT` inside a void helper only returns from the helper, the calling test continues after a failure, which is acceptable here. The file needs `<algorithm>` for `std::find`. The packet helper keeps the substr-to-NUL trimming so existing expectations compare the same way. Then I'll update the lobby test to call the helpers.